In the DevicePhotos test, the check that the converted phone.HEIC keeps its capture date is written awkwardly. A one-use local flag guards an unbraced gtest assertion. Make the check read plainly, with exactly the same assertions for every format.

Inside the loop over input formats, the test stores whether the name equals "phone.HEIC" in a local bool, `dated`. It then uses that bool once, as the condition of an unbraced `if` whose body is a single `EXPECT_TRUE`. That `EXPECT_TRUE` checks that `fixtures::ExifOf(made)` contains "2023:08:01 18:45:00". The flag carries no meaning beyond the comparison itself. An unbraced `if` around a gtest macro is easy to misread, and some compilers may warn about it, although gtest probably guards against the ambiguous else. The fixture helpers around this test are being reworked anyway, so this is a good moment to tidy it.

I could keep the name as documentation, but "dated" explains less than the file-name comparison does. So I put the comparison straight into the condition and brace the body. Behaviour must not change: only phone.HEIC gets the date check, and the orientation-equals-1 expectation and the half-green pixel checks still apply as before. The test needs no new assertions. It should still pass for every format and still leave no temporaries in the cache.